The full-scene frame benchmark with sixteen ships runs for the same number of measured frames as the arena benchmarks. Each drawn frame of the full scene takes a software rasteriser a good part of a second of wall time, so this case takes far too long to be run routinely. It should measure fewer frames, still enough to cover each view in the alternating view cycle for a couple of seconds of match time. The per-frame sample buffers should also size themselves to whatever frame count a case actually runs.

Right now BM_FullSceneFrame16Ships is registered with Iterations(kMeasuredFrames), the same count the arena cases use. measure_frames is shared by all the cases. It reserves every per-frame vector with kMeasuredFrames: the CPU and wall totals, our/client/HUD times, and the per-part CPU and wall arrays. For the full scene under software rendering, each iteration costs close to a second of wall time, so the whole case runs for a very long time. The frame count is the thing to cut for this case alone, without changing the other benchmarks.

I'll add a separate constant next to kViewPeriodFrames and set it to 4 * kViewPeriodFrames. With a period of 144 frames, one second of match time per view, that is 576 frames, or two seconds of each view under Views::alternating. Expressing it in view periods keeps the pilot's view switching aligned with whole periods, so both views get equal weight. I could lower kMeasuredFrames itself, but that would also shrink the arena cases, where the longer run is cheap and useful. The constant gets a comment explaining why this case is shorter.

Once cases run different iteration counts, reserving kMeasuredFrames in measure_frames is wrong: it over-allocates for the shorter case and would under-reserve a longer one. I'll reserve state.max_iterations instead, cast to std::size_t, because that is exactly the count set by Iterations(). Reserve is only a capacity hint, so the result does not change either way. A check should confirm the full-scene case records 576 samples and still alternates views. The other cases should keep their counts and output unchanged.